When a very large quantity is multiplied by a large unit weight, the weight calculation overflows the 64-bit hundredths it is stored in and gives a meaningless value. Such a weight should be refused with a clear database-style error instead, so lists and totals never show garbage.

Today Ağırlık takes the quantity's value from TürkçeMetin::MiktarDeğeri, multiplies it by the unit weight as a double, and hands the product straight to TürkçeMetin::MiktaraÇevir. Nothing bounds that product. A quantity near the top of the range times a unit weight like 1e6 gives about 1e21 kg, which cannot be held as hundredths in 64 bits. The conversion then probably overflows silently. Clamping would hide the error, so I would rather throw a VeritabanıHatası with VeritabanıHataNo::Genel, the way other failures surface.

I'll put a ceiling of 1e15 on the magnitude in the header beside the declaration. That keeps the hundredths well inside 64 bits, with headroom for summing several weights. I'll write the test as !(fabs(x) <= limit) so that a NaN product is rejected too, and the limit itself is still accepted. The tests should cover a large negative quantity at 0.01, which must still give exact hundredths, and the 1e21 case, which must throw.